Scripts that use the message history fail today. The commands ClrHist, FormatHist and CallHist report "not available yet", and the functions GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount fail as unavailable functions. Many games clear, format or show past messages through these, so they lose their backlog or log errors all the way through play. The history commands and functions should work whenever a component list exists. The script log should still name every real failure once, with page, command index and command.

The system function table marks the three history functions, along with GetSaveCaption and ListSaveCaption, as Later: a function with no handler from a subsystem not built yet. ClrHist has no command class, so it logs "not available yet". I am adding command classes for ClrHist, FormatHist and CallHist. They call new virtual hooks on the runner interface (ClearHistory, FormatHistory, CallHistory). By default these hooks return false, because without a component list there is no history. A higher floor supplies the real versions. The history function rows become Installed, meaning they get a handler through TSysFuncMan::SetHandler at start-up. No rows stay Later, so I drop that marker. I also move the two save-caption rows to Installed. Whether their handlers are actually installed still needs a check.

This breaks the headless runner test ScriptLogNamesEveryFailureOnce. It uses GetHistoryCount in a Calc and a bare ClrHist as its examples of things that are not available yet. Once history works, both succeed and write nothing to the log. The test needs failures that still hold. MovieStop on a component is still a command without support, and its expected line is "MovieStop: not available yet". Making a Button exercises a different path, a component type without support, which logs "Button: LT_BUTTON: not available yet". The missing-picture ImgNew line stays the same.

The test should keep its three commands at indices 1, 2 and 3 inside the loop. That way it still shows each failure appears once, even though the Jump reruns them across the six frames. The comment above the test needs to describe the new failure kinds. An unavailable function no longer appears in this test, so function failures may need coverage somewhere else.